Text drawn into a rectangle too narrow for it runs past the rectangle's edges and over its neighbours. A centred label with descenders can also hang below a tight row. Wanted: text that does not fit is drawn smaller, but never below a readable size, and is then cut short with an ellipsis. A lone icon glyph, which cannot be shortened, shrinks as far as it must. Separately, tests need to find out after a paint which control drew which text and where its ink landed, so that layouts can be checked for overflow and overlap automatically.

Today DrawText lays the string out with the same layout MeasureText uses and aligns it in the bounds. Nothing reacts when the advance is wider than the rectangle, so a long label simply spills sideways. Vertical placement comes from alignment alone, so a centred word like "glide" at 16 px in a 16 px row can push its descenders past the bottom edge. There is also no record of what a paint drew, so the only way to check text placement is to scan pixels, and that cannot tell one control's text from another's.

For width I want a fixed order of steps: leave fitting text alone, shrink when that is enough, and elide only when the shrunk text still does not fit. Clipping alone would hide the overflow but also hide information. Shrinking without limit gives unreadable text. Eliding straight away throws characters away when a slightly smaller size would have kept them all. So the floor is 75 % of the style's size, but never under a 10 px minimum. A style already smaller than that minimum is not enlarged, so FittedTextFloor(16) is 12, FittedTextFloor(11) is 10 and FittedTextFloor(8) is 8. Exposing the fitting as FitText, which returns size, text and width, lets tests and callers ask what DrawText will do without drawing. MeasureText keeps reporting the unfitted width at the style's own size, and its comment has to say so. A single icon glyph is the exception: there is nothing to cut, so it shrinks below the floor until it fits.

Vertically, I would rather nudge the text so its actual ink stays inside the bounds when it is not taller than them than change alignment rules for everyone. This needs an ink rectangle computed from the glyph extents of each run. Runs with no ink, such as blanks, are skipped.

For the ink records, DrawText appends the owner, the owner's rectangle, the clipped ink and the text as finally drawn, but only while recording is switched on. Each paint starts a fresh list. The owner has to be set by whatever is painting, so the control-drawing loop sets it, and the popup menu, drawing its own panels, needs access too. That is why it becomes a friend of the graphics class.

The tests should pin this down with numbers that follow from the font. RobotoMono advances 0.6 em, so "band mode" is 108 px at 20 px. At 120 px it stays as is. At 90 px it shrinks to about 16.7 px, above the floor of 15, with no ellipsis. At 60 px it would need about 11 px, so it stops at the floor and gains "…". In every case the fitted width stays within the target plus half a pixel, and the drawn ink stays inside the rectangle within a pixel. The icon case fits an 8 px width and keeps its glyph intact.

The ink test attaches two probes and checks that the records keep their drawing order and owners, the owner rectangle, and the text. It also checks that the second record's ink is within 1.5 px of the pixel bounds scanned from the surface, and that a second full frame leaves two records, not four. The descender test draws "glide" in a 16 px row and allows one pixel of antialiasing above and below.